The bill-stepping benchmarks time a whole step: loading the bill's records and then repainting the form. They give no way to tell how much of that time is the data layer running the two queries and how much is the UI filling grids and fields. I want a separate figure for the loading alone, using the same large bills, so the two costs can be compared. The benchmark binary should also shut down cleanly, not tear down the form window too late.

Right now OrderBench::get() builds the form window once and keeps it in `form`, inside a static. BM_StepLargeRaw and BM_StepLarge walk through the "A"-prefixed bill numbers, starting after 50000 and zero-padded to seven digits. Each step loads and displays a bill. To isolate the query cost I want a benchmark that calls the form's LoadBillData with a fresh master and detail Db::RecordSet per iteration. It should use the same numbering so it hits the same kind of bills. LoadBillData has to be callable from the benchmark with that signature, which probably means checking its access level in the form class. The RecordSets are declared inside the loop, so their teardown is counted too, which matches what a real step pays. I register it between the raw and full step benchmarks with microsecond units and three repetitions, so the results read side by side.

The shutdown problem comes from `form` living in a function-local static. It is destroyed during static destruction, after the QApplication has already gone, and destroying a widget that late is risky. Releasing it from a post routine via qAddPostRoutine makes the window go away during application teardown instead. A check worth running: the binary exits without warnings or crashes, and the new timing stays below BM_StepLargeRaw.